Autoreleasing an object today means the caller has to give up ownership of a reference, for example by leaking it from a smart pointer. That is awkward and easy to get wrong. The autorelease entry point should hold the object itself while it is pending, so callers can simply drop their own references.

The CFRunLoop test autoreleases a fresh NSObject inside both a performAsync block and a timer callback. It passes leakRef() so that objc_autorelease ends up owning the only reference. It then checks that AutoreleasePool::pendingObjectCountForTesting() goes back to its earlier value once each callback ends. That pattern exists because objc_autorelease probably adopts the reference it is handed instead of retaining it. I want objc_autorelease to take its own retain, and the pool would release it when drained. Every caller that currently leaks a reference before autoreleasing would then over-retain. Those call sites, in the pool and its users, still need a look.

In the test I switch to ptr(). The temporary smart pointer drops its reference at the end of the statement. The pool's retain keeps the object alive until the callback's pool drains. I add a brief comment explaining why this is correct. The pending-count checks must hold unchanged. A leak or a double release would probably show up in those counts or as a crash once the pool drains.